The form is gaining a zoom range ("to") and a live estimate line under the zoom row that is worked out in the background. Today an estimate keeps fetching sample tiles even after the user has changed the fields and no longer wants it, which costs the tile service needless requests. The form also needs to check a zoom range on its own, before it asks for an estimate.

Right now EstimateRequestedJob runs to completion once it starts. When sizes decide the answer, it sets request.Probe to SampledTileSize(source, makeClient, cache), and EstimateJob calls that probe for every tile it samples. A background estimate that is overtaken by a new edit therefore goes on hitting the service. ZoomRangeFault also lives in the anonymous namespace, so the form cannot use it to check the "to" box. I will move it out and declare it in the header. The body stays the same.

To stop the work, I add a defaulted std::stop_token parameter, so existing callers compile unchanged. I wrap the sampled probe in a lambda that returns nullopt once stop_requested(). I do not thread the token through EstimateJob, because the probe is the only place that fetches, and a probe answering nullopt already means "size unknown". The cost is that a stale estimate still completes, with an unknown size. That is fine, since its caller throws it away. A test should request stop before the call and check that the fake client makes no fetch and that the size comes back unknown. A second test should check that a default token still samples normally.